The benchmarks time only the plain book save. The program itself saves differently: before replacing the file it checks that the file on disk has not changed since it was read, and it keeps the old file as a backup. That path costs more than a plain write, and nothing measures it. I want it benchmarked at the same book sizes as the existing save, so that regressions in it show up.

Today BM_SaveBook times WriteBookFile alone. The save the program actually makes now runs SaveBookFile with a GuardedSave. That stamps the file, compares it with the expected stamp, and may copy the old file into a backup folder under the data directory. Comparing the stamp probably means hashing the file already on disk, so the cost grows with book size, the same as the write does. I add BM_SaveBookGuarded beside BM_SaveBook, registered with the same Sizes, so the two read side by side. It uses the shared Generated book and its own scratch file, "guarded.tlmo".

Setup does one unguarded first save with an empty GuardedSave, which creates the file and fills the stamp. Each iteration then passes that stamp as expected, with overwriteChanged false, and a scratch "data" folder. That folder makes the backup part of every measured save. Because SaveBookFile writes the new stamp back into the same optional, the next iteration compares against the file just written, so the check stays in the timed work and does not trip as a change on disk. If any save does not return SaveResult::Saved, the benchmark reports it with SkipWithError rather than timing a failure path. Backups probably pile up in the scratch data folder over many iterations. I still need to check whether the guard prunes them, because if it does not, the timings could drift.